The join screen's server search lists each host name only once and keeps the first address it hears for that name. Two different hosts with the same name cannot both be reached. Whatever answers a broadcast first under a name decides where "Connect" goes, so a stray or forged answer can send the player to the wrong machine. The search should list every answering address and port as its own row, and tell same-named rows apart by their addresses. Before joining, the selected host should confirm its own answer. A row the host does not confirm is not joined, and the reason is logged.

Right now CCommandDiscoverClient keeps a map from name to address and port, plus a list of names in row order. onServerFound drops any name it already has. connect looks up the selected row's name in the map and pushes the client, scene and input at once. The menu test pins exactly that behaviour. It checks that a second "Alpha" from another address gives only two rows, and that the map holds the first address. It also checks that Connect followed by a single stack->run() yields client, scene and human.

The cause is that the listing is keyed by name, which is just text the answer carries. I want to key rows by address and port instead, keeping the name of that address and port's first answer. A repeat answer from a listed address and port changes nothing, even under another name. When two rows share a name, each shows its address in brackets, and the port as well when the addresses also match. Earlier rows that gain a name twin have to be relabelled when the twin arrives. The rows still pass through replaceControlCharacters, and the "Server found" log line should too. I could instead keep the name map and let later answers overwrite it, but that still lets one answer override another. Listing everything and having the host itself vouch for the row is the better route.

For the confirmation, Connect asks the selected row's address to answer again. The client only connects when that answer matches the row's port and name. If it doesn't, the client logs a warning of the form "\"Name\" at address, port N, did not confirm its answer; not connecting" and stays on the search. On success it logs "confirmed; connecting" and pushes the three commands. That makes Connect asynchronous. While it waits, Connect is disabled and a second click does nothing, and the button comes back enabled after a refusal. The header gains onServerConfirmed and onServerNotConfirmed overrides. The network base class probably needs matching hooks, which still needs a look. Cancel must still return to the menu.

In the test file I need a bounded runFrames helper that runs the stack for up to 8 seconds and sleeps 10ms between frames. The join test grows several checks. The first is the listing, with rows "Alpha (127.0.0.1:47450)", "Beta", "Alpha (10.0.0.8)" and "Alpha (127.0.0.1:47451)"; Gamma's repeat of 10.0.0.8:46093 adds nothing, and the servers vector holds entries with name, address and port. The next part runs a real CCommandDiscoveryServer "Alpha" answering for game port 47450 on discovery port 46094. A "Mallory" row at the host's address and port is refused. So are an Alpha row with port 47999 and an Alpha row at 127.0.0.2, since the real answer comes from 127.0.0.1. The test checks the exact warning texts and the warning level, that the command list stays just "search", and that Connect is disabled during the wait and re-enabled afterwards. The genuine row then connects and logs the confirmation.

The control-character test also changes. Its row now needs a real host named "Evil\n\x1b[2JHost" on port 47451, because without one the confirmation would never arrive. The waiting switches to runFrames too.

Edge cases: the MaxListedServers cap still holds. A selected index past the end of servers returns false. A click during confirmation must not start a second one. The counts in the log checks need care, so the test compares against the count before each attempt in the loop rather than a fixed number.